In the Windows value-entry box, keystrokes are filtered per character against the parameter's type. Any character the filter dislikes is dropped silently, yet the user can still commit unreadable text. Instead, accept typing as-is. When committed text cannot be read as a value, keep the entry open with its text selected and give an audible warning, rather than closing it.

Right now EditProc's WM_CHAR handler looks up the parameter through mEditParamIdx, which CreatePlatformTextEntry stores. For bool, int and enum parameters it allows only '+', '-', digits and backspace, and for doubles it also allows '.'. Anything else is swallowed without feedback. That is both too strict and too weak: the user cannot tell why a key did nothing, and the filter still passes text like "+-" that is no number. On commit, OnDisplayTick destroys the window and hands the string to ApplyTextEntryResult regardless. I'd rather judge the whole text once, at commit, with TextEntryReadable. So the per-character filter goes, along with mEditParamIdx, and the valIdx argument goes unnamed. WM_CHAR keeps swallowing only Return and Escape.

When the check fails, a new RefuseEditText handles it. It beeps with MB_ICONWARNING, refocuses the edit, selects all of the text, and resets mEditState to kEditFocused so that Escape, a click or another Return behave as they do just after opening. It must bail out if mEditWnd is gone. Tests should pin down that unreadable text leaves the window open and the parameter unchanged, and that readable text still applies.